The helpers that build console key events are named as if they belonged to the terminal backend. They take a PC key identity (arrows, function keys, keypad keys, typed characters, raw byte and extended-code pairs) and produce events in the console's form. But the Windows console device and the US key-mapping code use them too, not only the terminal input decoder. The name misleads anyone reading those callers and suggests a dependency on terminal code. I want the module named for what it builds, with every caller and comment updated, and no change in behaviour.

Today the terminal input decoder turns xterm, VT220, rxvt and Linux console sequences into key events. It does this through the `TermKeys` namespace. `modsOf` maps the xterm modifier parameter onto `TermKeys::Shift`, `Alt` and `Ctrl`, which the header defines as the left-hand `KeyState` bits. `arrowOrHome`, `tildeKey`, `csiKey` and `ss3Key` then call `TermKeys::Navigation`, `Function`, `Keypad`, `KeypadEnter` and `ShiftTab`. `characterKey` and `parseCharacter` call `Typed` or `Character`. The decoder also uses `Escape` for a lone ESC, and `PlainByte` and `PlainExtended` for the byte-pair mode.

Nothing in those helpers is about terminals. They build `ConsoleInputEvent` values from a PC key description, and other code already leans on them. `WinConsoleDevice::readByteEvent` reads a byte. A non-zero byte goes through `PlainByte`. A zero byte means the next byte is an extended code for `PlainExtended`, and input that is cut off becomes `PlainByte(keyEsc)`. `usKeyFor` produces a typed key or a character through `Typed` and `Character`. That makes the `TermKeys` name wrong for a shared building block. It reads as though Windows-side code reaches into the terminal backend.

I'm going to rename the namespace and its header and source to `PcKeyEvents`, then update every call site. That covers the decoder, `TermConsoleDevice::ReadEvent` (which returns `Escape` when quitting or when input has ended), `WinConsoleDevice`, and the file holding `usKeyFor`. I considered adding `namespace TermKeys = PcKeyEvents;` so callers could move over gradually. I don't want two names for one thing, though, and the callers are few enough to change at once. I also considered folding the helpers into `ConsoleDevice.h`, since that is where `ConsoleInputEvent` and `KeyState` come from. That would make the common device interface much larger for something only some devices use, so the module stays separate with a better name.

This is meant to be purely mechanical, and the points to watch are the ones a search-and-replace can miss. The `using TermKeys::Nav;` declarations inside `arrowOrHome`, `tildeKey`, `csiKey` and `ss3Key` must become `using PcKeyEvents::Nav;`. Otherwise the unqualified `Nav::Up` and similar names stop resolving. The closing-brace comments in the header and source should carry the new name. The top comment in the decoder's header points readers to `TermKeys` for the event form, so it needs the new name too. Build files that list the old header or source probably need updating, and that still needs a look. Every combined modifier must stay exactly as it is, for example `mods | Shift` for rxvt's lower-case `a` to `d` finals and `extraMods | Ctrl | Shift` for the `@` suffix. So must the `Typed('[', Alt | extraMods)` and `Typed('O', ...)` fallbacks.

No logic moves. The parameter reading, the function-number tables in `tildeKey`, the keypad letter range `p` to `y`, and the handling of the held bytes in `decideHeld` are all untouched. The only risk is a stray reference that fails to compile, and the compiler will catch that. A final search for `TermKeys` across the tree should come back empty.

For tests, I want the decoder's existing expectations to hold with only the namespace updated. For example, ESC [ 1 ; 5 A should still give Ctrl+Up, ESC [ 15 ; 2 ~ Shift+F5, ESC O M keypad Enter, and a lone ESC the Esc key. A Windows byte-read check should still turn a zero followed by a code into the same extended event. Any test that names the old namespace or includes the old header needs the same rename.